PictureBox and CylinderView each carry an identical copy of the code that takes finger and pen input in event(). The two copies can drift apart, so a fix to one widget's touch handling could miss the other. The input behaviour should be defined once and shared by both widgets, and it must not change.

Today PictureBox::event and CylinderView::event do the same thing. If isTouchOrPen says the event is not finger or pen input, they pass it to QWidget::event. Otherwise they accept it and, when pointerPosition gives a position, emit pointer(x, y). Then they return true. This header already holds isTouchOrPen and pointerPosition, so the rest of that sequence belongs here too. I'm adding an inline helper that takes the event and a callback of type std::function<void(QPointF)>. It returns false for events that are not finger or pen input, which lets each widget write "helper(...) || QWidget::event(event)". A callback keeps the header free of either widget's signal, so each one still emits pointer with its own lambda.

The order has to stay as it is. The event is accepted before the position check, because touch and pen events that have no position (pointerPosition returns nullopt) must still be swallowed and return true. The header needs <functional>. A test should check four things: a touch or pen event is accepted and returns true, the callback runs only when a position exists, an event without a position still returns true, and any other event returns false with the callback never called.